A program that opens or deletes a name like "??.txt" can reach an on-disk file whose name merely has characters outside the code page. For example, аб.txt is listed to it as "??.txt". Such lossy names should match nothing and count as a missing file. A name that really contains '?' should still match ignoring case.

Today List reads every readdir entry and puts it into index.names keyed by FoldedEntry(entry). Folding goes through the code-page form, so a UTF-8 name with characters the code page lacks folds to a string full of '?'. A program asking for "??.txt" then finds аб.txt or вг.txt, and the first one in listing order wins. That can read or delete the wrong file, and the same happens for a folder like папка. The fix is to leave such names out of the index. The lookup comment for FsMatchInFolder also has to say that these names match nothing. I decide "cannot spell" with FsProgramCanSpell. It converts the name and compares the count of '?' before and after. This keeps a real '?' in a name like "Q?.DAT" matchable. A name with no high bytes, or one that is not UTF-8, passes through unchanged.

Listing is a separate path and probably still needs a look. FsListFolder should keep showing both files as "??.txt". I want the tests to pin several things down. "??.txt" and "??\a.txt" must report not found for exists, read and delete, and the files must survive. "q?.dat" must resolve to Q?.DAT and not to Q☃.dat or ?б.dat. The program-level error should read "??.txt: not found".